The decoder test that compares decoded frames against ffmpeg's hashes forces GPU decoding by changing global Settings for the whole test case. Playback should be able to pick GPU decoding per call, so this test requests it only for its own playback, without touching shared settings.

Right now initTestCase installs a fresh Settings and then flips Settings::Instance().vgpu to true and pcont to false. The comment explains that this is so the decoder's own planes reach the receiver and match what ffmpeg hashes. Setting globals in initTestCase means every test in the class inherits that configuration. It also ties the decoder's behaviour to a process-wide singleton, when the choice really belongs to one Play call. The decoder is probably moving to take a PlaybackOptions value in Play, with a gpu field, so the test should state its needs at the call site.

I am moving the comment next to the call, building PlaybackOptions with gpu set to true, and passing it to decoder.Play(clip.item, options). pcont no longer gets set here. I still need to check that the default PlaybackOptions, or whatever now replaces pcont, gives the same non-continuous behaviour, or the hashes could drift. The test should still pin down that playback ends within longWait, that no error codes are emitted, and that the frame hashes match.